Tests that run efsh have no way to learn how much memory it used. Peak memory is only written to a bench log when EFSH_BENCH_LOG is set. A test that wants to assert on efsh's memory use needs that figure returned to it directly. The figure must be efsh's own peak, not a wrapper's or the test process's.

Right now run_efsh wraps efsh in /usr/bin/time only when EFSH_BENCH_LOG is set, and not under valgrind or wine. It parses the last line of the .time file and appends it to the log, and the number never reaches the caller. I want a measure_peak option in run_options and a peak_kb field in run_result. Measuring from this process, for example with rusage of the child, would count this process's pages, which the forked child carries until it execs efsh. So reusing the /usr/bin/time wrapper, whose small process forks efsh, is the right way.

I'll fold both cases into one "timed" condition. It applies when bench_log is set, or when measure_peak is asked for, efsh is not under valgrind or wine, and /usr/bin/time is executable. Then the argv0 choice, the exec branch and the parsing all follow "timed". The log is opened only when bench_log is set. peak_kb stays 0 when nothing was measured, so callers should skip rather than fail on 0. A test should check that peak_kb is positive on a plain run with measure_peak, and 0 without it when EFSH_BENCH_LOG is not set.